Each test, the evaluator and the benchmark load the 42 profiles with their own copy of the same loop. The loop builds the blob path from the language table, reads the file, calls LoadProfile and sometimes builds the index. These copies drift apart and report failures in different ways. One shared loading path is wanted, one that names which profiles failed, so every caller loads and reports the same way.

In this index test, AgreesWithLookupsOnTheRealProfiles walks LanguageTable itself. It narrows each char16_t resourceName into a path under TM_PROFILE_DIR, reads the ".bin" file through an ifstream and istreambuf_iterator, asserts on LoadProfile and then calls BuildIndex. The evaluator, the committed-profile test and the benchmark repeat the same steps with small differences: some build the index and some do not, and some hold the blob as a string while others use a vector. On failure, most say only that loading failed, not which profile.

Now that the shared catalogue exists, I swap the loop for CProfileCatalogue::Load(TM_PROFILE_DIR). I assert that DescribeFailures(catalogue.Failures()) is the empty string, because then a bad or missing blob shows up in the assertion message by name. After that I take the identifier from catalogue.Identifier(). The benchmark no longer calls BuildIndex itself, so Load probably builds the index, but I should confirm that. The test reads index records against per-profile lookups, so it needs the index in place. The fstream and iterator includes and LanguageTable.h are no longer used here. The comparison the test makes stays the same. Only how the profiles reach the identifier changes, and the test should still check that every n-gram gives bit-identical records through the index and through direct lookups.